The entertainment-expense check loads every live voucher of a company, across all periods, with all their lines. It keeps only the check year's vouchers and scans each one, even though only the few that mention a reception can match. On large books this is slow and memory-heavy. It should read only the year's relevant vouchers and give the same totals.

Today `entertainment` calls `listVouchers` for the tax id with no period. That pulls every voucher with lines. The loop then drops voided ones and those whose period does not start with the year. Every line that counts passes `isEntertainmentExpense(e, v.resume)`. Per the comment I'm writing, each such match contains "招待", probably in the subject name, the line summary or the voucher summary. That I still need to confirm against `isEntertainmentExpense`. So I can ask the ledger for just the vouchers of that year's twelve months that have a line whose joined name, summary and voucher summary contain "招待". The period and voided filters move into SQL, and the existing per-line test still decides what counts.

I build the month list with `PeriodUtil::makePeriod` only when the year is four ASCII digits. The old code, given an empty year, scanned all periods. Now the new ledger call returns nothing when the month list is empty, which changes that case, and I'd rather note it than hide it. A test should give the same YTD and month totals as a full scan. It should ignore vouchers from other years and voided vouchers, and count a line that matches only through the voucher's summary.